Every benchmark defines its own do-nothing Host under a different name (QuietHost, NullHost, BenchHost), and the copies have drifted apart. I want one shared quiet host for all benchmarks, so a change to the Host interface means editing one place.

The copies are not identical. The one in this location benchmark is the odd one out. Its pumpEvents calls QCoreApplication::processEvents, and its showError prints to stderr. The rain, viewer and driver benchmarks pump nothing and swallow errors. So the shared host needs an opt-in for the event-pumping, error-printing behaviour. The simplest form is a constructor flag, and this benchmark would build its host as BenchHost{true} while the others keep the default. Four identical copies would not give this benchmark what it relies on.

The rain copy returned an empty productName and the others returned "bench". I should check that no benchmark depends on that value. A check should pin down that every benchmark still builds and runs. It should also confirm that, in this benchmark, the Program still gets its queued Qt events handled and its errors still reach stderr.